The same UTF-8 decoding logic, which checks each continuation byte against the allowed range, builds the scalar value and detects where a sequence breaks, is written out twice: once where a line is split into display cells and once where an input stream is converted. Any fix to one copy has to be repeated by hand in the other, and the two could quietly drift apart. I want a single decoder shared by both places, with no change to how valid or broken bytes are handled today.

Today `utf8Cell` walks the continuation bytes itself. It starts from `utf8Lead`'s low/high window and bits, then narrows the window to 0x80–0xBF after the first byte. It stops at the end of the line or at the first out-of-range byte and reports a Broken cell whose size is the lead plus the bytes it accepted. The stream reader runs an almost identical loop over `nextByte()`. It gathers accepted bytes into `bad` and hands the breaking byte back through `pendingByte_`. I will move that loop into one header template that takes a callable returning the next byte, or a negative value when there are none. I use a callable rather than a span so the stream reader, which has no buffer to index, can share it.

The result has to carry more than the scalar. It needs whether the sequence completed, how many continuation bytes were taken, and the byte that broke it. In `utf8Cell` the lambda advances `end` even for the rejected byte, so I must size the cell from `taken` and not from `end`. In the reader the lambda appends every non-negative byte to `bad`, so on a break with a real breaking byte I pop it off again and store it in `pendingByte_`. The comparison `byte < low` has to stay in int so that -1 counts as out of range. A lead with no following bytes still gives an incomplete, one-byte result.

Tests should pin down a sequence truncated at the line end and one truncated at the end of the stream. They should cover a second byte just outside the lead's own window, an invalid lead byte, and a four-byte character that still counts as two UTF-16 units. In the reader they should check that the breaking byte is delivered as the next character and is not reported among the invalid bytes.